The minimiser's shared state lives in one catch-all input_blocks header that every source file includes through bare paths. It should be split into focused headers grouped by area, with directory-qualified includes. That way each file states exactly what state it depends on, and touching one block no longer rebuilds everything.

Today polarisabilities.cpp includes its own header, input_blocks.hpp and record_reader.hpp by bare name. It gets all of its shared state through the monolithic input_blocks.hpp. Once the blocks move out into crystal/ and run_settings/ headers, that bare include no longer gives this file the lattice, basis and polarisability blocks, nor the print and run-control settings it reads. I could keep input_blocks.hpp as an umbrella that re-includes everything. That would hide the real dependencies and keep the rebuild fan-out, so instead each file names what it uses.

Here that probably means crystal/basis_blocks, crystal/lattice_block, crystal/polarisability_blocks, run_settings/print_control and run_settings/run_control. Record_reader and the file's own header take the input/ prefix. I also drop the stray blank line. Other sources and the test support files need the same treatment, and the test resets need to match the moved state. The check is mainly that everything compiles, plus a clean directive-loop run producing unchanged output.